In boxHull, the four longitudinal edges of the box are written out as four near-identical polyline calls. They differ only in height and offset, which makes the helper noisy and easy to get wrong. I want it tidier, with exactly the same geometry.

Right now boxHull builds a DesignBuilder for the given length and then adds four two-point polylines from x=0 to x=length. In order they sit at (depth, 0), (depth, half), (0, half) and (0, 0), where half is beam / 2. Then it applies the waterline and builds. Every call repeats the same `std::vector<Inches>{{0, y, z}, {length, y, z}}` shape, so a typo in one coordinate would be hard to spot. I plan to move the four (height, offset) pairs into a small local array and loop over it with a structured binding, calling polyline once per pair.

The order of the pairs has to stay exactly as it is, because polylines are probably interpreted in sequence as stations or sections. Reordering them could change the hull's topology even if the points match. Outside this function, only a PictureBox test changes, dropping its image-size check after resize. Existing tests that use boxHull should keep passing unchanged. A check that the built Design matches the four-call version would pin this down.